Today the program refuses to write a picture when the name ends in .webp, .jfif, .jpe or .jif, and treats such a name as having no format. Phones and browsers routinely save under these names. These extensions should be recognised, in any case: the JPEG variants written as JPEG, and .webp written as WebP.

This file tests OutputFormatForExtension, which today knows only bmp, jpg, jpeg, gif, png, tif and tiff, compared in lower case. Its data table therefore expects "webp" to map to None. The lookup reads the kPictureExtensions table, so the right fix is to add entries there, not to special-case names inside the function. The three JPEG aliases need no new encoder. WebP needs a new OutputFormat value plus a real encoder path. It also needs a side-length limit for the oversize message and a report code for a failed write, and the writer tests have to cover all of it.

Here I replace the "webp → None" row with rows that pin down the new mappings under mixed case: "jfif", "JPE" and "jif" go to Jpeg, and "WebP" goes to Webp. An extension that is still unknown has to stay None. "heic" is a good example, because it is another common phone format that is still unsupported. The existing rows for an empty extension, a trailing blank and a whole name stay as they are.